The header puts the generic names `Result` and `Checked` straight into the `orvane` namespace. Any other `Result` or `Checked` in orvane, or in code that pulls orvane in, risks clashing with them. These step-checking helpers should sit in a namespace of their own. Rounding and decimal-shift functions stay where they are.

Today the header declares the alias `Result` (an optional double) and `Checked`, which fails on infinities and NaN but lets underflow pass. Both sit directly in `orvane`, next to `RoundTo32`, `RoundTo5Decimals` and `ShiftDecimal`. Names this generic are likely to collide. Wrapping just these two in a nested `ops` namespace scopes them without moving the rounding functions, which have distinctive names and probably more callers. I keep the rounding functions in `orvane` so their callers don't change.

`ShiftDecimal` still returns the alias, so its declaration has to say `ops::Result`. In the source file, `Checked` is now defined as `ops::Checked`. A `using ops::Result;` there lets the rest of the file keep writing plain `Result`. Other callers of `Checked` or `Result` in the project probably need `ops::` qualifications, which I still need to check. A compile of the whole tree is the main check. A small test should confirm that `ops::Checked` still rejects infinity and NaN but accepts a subnormal value, and that `ShiftDecimal` still returns the same type.